Today every sample puts the start of its first note at frame 0. Notes that speak slowly therefore land audibly late, and the piano melody samples do not line up with the beat where the piano track places them. Each sample also ends on a plain short fade. The attack of each sample should fall on the beat, with melody notes at the piano track's offset. Every sample should end in real silence so the cuts between samples are clean.

Right now the melody, chord and low-note renderers mix synth.Note straight into the buffer at frame 0 and then call FadeOutEnd with kEndFadeFrames. The placement point is the note's onset, not its attack. An instrument with a slow start, or a chord whose voices peak at different moments, sounds after the beat. The melody case has a second issue: the piano track starts its samples earlier than the other tracks, so the melody's attack belongs a little after frame 0, not on it. The same code pattern appears in the figure, bass, drum and pad renderers, so I want one shared helper rather than fixing each one. PlaceNote moves a note so that its attack lands on a given beat frame, pre-rolling it before the sample start if needed. FinishSample handles the start fade and the closing release plus trailing zeros.

For these three renderers, the melody passes MelodyPreRollFrames(request.tempo) as its beat, and the chord and low note pass 0. Anything struck before frame 0 leaves a partial waveform at the start, which is why the start fade is needed. Tests should check that the attack peak sits at the expected frame, including the melody offset at tempos 60 and 90. They should also check that the final frames are exact zeros, that nothing is clipped at the start, and that every sample keeps exactly request.frames frames.